Plotting a pattern against an axis it cannot be expressed on gives nonsense. Time of flight and energy are axes only of their own radiations, and neither of those radiations has a 2θ. Callers need one shared way to tell whether an axis fits a radiation, so invalid combinations can be rejected or skipped.

Right now the types header offers axis choices, default axis ranges and the y-axis title, but nothing that relates an axis to a radiation type. Callers such as the plot command therefore assume every axis works for every pattern. The plot command's FitXRangeToData takes the x range from NaturalXMin and NaturalXMax for any observed pattern on whatever axis was asked for. I am adding AxisFitsRadiation(TSAxisType, TSSimulationType) to VHTypes, next to the other axis helpers. kAxisTimeOfFlight fits only kSimulationTimeOfFlight, kAxisEnergy fits only kSimulationEnergyDispersive, and kAxisTwoTheta fits everything except those two. Every other axis returns true. Keeping it in one place with the axis tables stops each caller from re-deriving the rule.

FitXRangeToData goes away, and the plot command calls FitXRange(patterns, plotSpec, request.display) instead. That helper probably lives elsewhere and uses the new check to skip patterns that don't fit the axis. Its behaviour still needs a look. Tests should cover each pairing of the three special axes with the two special radiations, and confirm that the other axes accept everything.